On non-Windows systems the network sweep still slows the window. One shell starts all the pings, but 255 process starts at once compete with the window for the processor. The sweep should stay out of the window's way and still finish before the search reads the ARP table.

Today sweep_commands, outside Windows, returns a single "sh -c" command. Its script loops over "$@", starts one background ping per address and then waits. The addresses are passed as the shell's arguments after the placeholder "sh". This already avoids forking 255 times from the large window process. The shell then forks all the pings in a burst at normal priority, though, so the window still loses processor time while they start. I want to run that shell under "nice -n 5". Every ping it forks inherits the lower priority, so nothing else has to change. A moderate value seems right because the pings are short. They only need to finish before the ARP query, which waits well past the one-second ping timeout.

I keep the argument order as it is: "nice -n 5 sh -c script sh" followed by the addresses. That way "$@" still holds only the addresses. The Windows branch stays the same. The comment in the header needs to say "at a lower priority". The test that compares the sweep's text needs "nice -n 5 " at the front, and it should still check that there is exactly one command and that the address list sits at the end.